The multi-process tests each carry their own code for waiting on a child process and reading a file's lines, and the metadata fixture keeps yet another copy. I want a single shared version available to every test program, so that each test stops re-implementing it.

Right now the metadata fixture header declares childSucceeded(pid_t) and linesOf. Its source implements them: waitpid checked for a normal exit with status 0, and an ifstream read line by line. Other test files repeat the same waitpid loop inline, and one keeps a private linesOf in an anonymous namespace. Those helpers have nothing to do with metadata, so I am moving both declarations into the general test support header. There childSucceeded takes an int, which is probably so that header does not need to pull in POSIX types. The fixture header then drops the two declarations, and its source drops sys/wait.h and fstream.

MetaRepository::count runs its own "SELECT COUNT(*)" through repo.rows and returns -1 when nothing comes back. I am making it a one-line forward to repo.count on TestRepository. I still need to check that repo.count gives the same answer on failure. I also need to confirm that the fixture header includes the test support header, so existing callers still see both helpers. Callers that switch to childSucceeded lose the separate waitpid assertion and the raw status in their failure message, and I accept that. The existing multi-process tests should still build and pass, and they should still fail when a child exits nonzero.